The names list on the main window (List1) is a plain list widget that is refilled item by item. On a large contact store, this makes loading and narrowing the list slow. On a server-backed store, every keystroke in the search box goes back to the store, even though the list could be narrowed in memory. The list should stay fast with many thousands of names, and it should keep the same click, selection and browsing behaviour that the form and its tests rely on.

The form builds List1 as a QListWidget with single selection and uniform item sizes, and it reacts to itemSelectionChanged. I am replacing it with ElencoNomi, a view built over the form's name index (indice_). Single selection and uniform sizing then belong to the view itself. I keep the objectName "List1" so findChild still finds it. The scheda test helpers lean on QListWidget item calls: visualItemRect(item(row)) for clicking, selectedItems() with row() for the chosen row, and item(i)->text() for comparisons. None of these exist on a model-backed view. The tests need small accessors on ElencoNomi instead: rowRect(row), selectedRow() returning a negative value when nothing is chosen, and text(row). I considered keeping QListWidget and only batching the refill. The form's own comment already says uniform sizes were needed just to keep refills fast, which suggests the item-per-name approach is the cost itself.

In this test, clickEntry must still click the viewport at the centre of the row, so selection goes through a real mouse click. selectedRow must return -1 when there is no selection, just as the old helper did. equalNamesLoadTheirOwnContact must still show that two rows with identical text load different ids, so the view has to map rows to contacts, not to names. The other test files need the same substitution. On a server, a failing search needs ElencoCambiatoAltrove to force a reread, because narrowing no longer queries the store. The keyPress handler on List1 also drops the QItemSelectionModel flag, which probably still needs a check that setCurrentRow reselects the row.